Two problems in the map window. First, when the map is zoomed in and the user clicks a point and asks to move the legend there, the legend should land on that point and the map should stay where it is. The view should not shift. Second, when the map is printed, the message naming the scale must give the percentage the page really has compared with a 96-dots-an-inch screen. A percent sign alone is not enough, because a wrong figure misleads the user about the printout's size.

The test for options, answer and legend now checks the legend move only at the default zoom. After the click, the legend coordinates equal the point and PickX goes back to -1. Nothing checks the view centre. With the map zoomed in, moving the legend probably triggers a redraw that recentres or otherwise alters ViewCentreX and ViewCentreY. I will set ZoomLevel to 4 and redraw through Opzioni2Click with answer 1. Then I record the centre, click at 300, 200 and move the legend. The test must then require the legend at the click, the centre unchanged and the pick consumed. The later check stays: with no new click, the legend keeps its place.

For printing, the check only looks for "%" in the single message, so any scale figure passes. The drawing is moving to the printer's own resolution, with texts as large on paper as at 96 dpi. The percentage must therefore be measured against a 96 dpi screen, not against the printer's dots, or it will grow with resolution. I will pull the number out with a regex for a space, digits, "%" and a space, and fail with the message shown if it is missing. I will compare it with 100 times the fitted width over 640 / 2, allowing 3 points for rounding.

I need to add the regex include. The legend clamping, the PDF text size and the km radius error are tested elsewhere.